Records committed from the batch page's form or taken from an imported file are checked only by each page's own record rules. A field whose table declares a kind, such as digits only, can slip through when a page's steps do not test it. Every road into the list should enforce the field kinds, and an imported record's refusal should name the record.

Today CommitRecord and TakeImported both call m_rules.CheckRecord, the page's virtual check, and stop there. Whether a field's kind gets tested depends on what each page's CheckRecord happens to do. So a digits field can hold non-ASCII digits on one page and be refused on another. The rules layer already has CheckFieldKind per column. I'd rather add one non-virtual entry point on the rules base that runs the page's CheckRecord first and then walks every column of m_table.fields, skipping any column whose index is out of the record's range. Every caller then switches to it: keyed commit, import here, and the dialog's list check. The alternative is to make each page's CheckRecord call the kind check itself, but that would need every page to remember to do it.

An imported refusal wraps the message with RecordMessage(number, …). A keyed refusal keeps the bare message and points at the field. The page's own check still runs first, so its messages keep priority over the kind messages. A test should feed a keyed record and an imported one with a non-digit character in a digits field on a page whose CheckRecord ignores that field. It should expect a refusal on that column, and the import message should carry the record number.